The new-start edit still follows the old error convention that the rest of the core is moving away from. It reads files and encodes lines through calls that fill a separate status variable, and it treats a text-field problem as an empty-or-not string. Those helpers now report failure in their return value, so this file no longer fits them. The clear-confirmation title is also a private literal here rather than the project's shared wording. The edit should report the same failures and show the same refusals and confirmation through the shared conventions, so its messages cannot drift from the others.

Today `start` declares a `Status`, passes its address to `encodeLines` and to both `readFileBytes` calls, and returns that status when the optional result is empty. `restore` takes the old file as a `std::optional<FileBytes>`. `textRefusal` gets a QString from `textFieldProblem` and treats an empty string as "no problem". `confirmQuestion` spells out the title "クリア確認" itself. The helpers now return a result that carries its own status, and `textFieldProblem` now returns a `Status`, the same way the other edits are being converted. Because of that, this file has to follow them. Keeping out-parameters here would mean keeping wrappers alive just for one caller.

The conversion is mechanical but order matters. The encoded log line is still built before the folder write lock is taken, and a failed encode returns `newLog.status()` right away. Two reads sit under the lock: the old log, then the old profile. Each returns its own result's status when it fails. The local `Status status` is still needed further down in `start`, probably for the write steps. I declare it after the encode, because nothing before that point needs it.

`restore` changes to take `puka::Result<FileBytes>`, because `oldLog` and `oldProfile` are now results and it is handed those directly. Its test `old && old->exists` reads the same on a result as on an optional, so its behaviour holds. A failed read never reaches it, because `start` returns first. In `textRefusal` a passing status means no refusal. A failing one becomes a `Notice` built from `problem.message()` with the caller's title, so the wording the user sees comes from the same place as before. I take the confirmation title from the shared messages header rather than the literal. That way the clear dialogs elsewhere cannot drift from this one. Adding that include is the only new dependency.

A test should pin several things. A read failure of either old file stops `start` with that read's own status, and nothing is written. An encode failure stops before any file is touched. A bad weight or fat text still refuses with the field's message and the expected title. The confirmation notice should keep its question text, and its title should probably read as it did before.